The constexpr helper that decides whether the CPU is early silicon from its MIDR and REVIDR values returns the firmware BOOLEAN type and ends with a redundant `? TRUE : FALSE`. This makes it awkward to use in compile-time checks and ordinary C++ logic. The helper should return a plain C++ boolean. The exported firmware entry point must keep returning TRUE or FALSE exactly as it does today.

Today IsEarlySilicon is constexpr but returns BOOLEAN. It returns FALSE when the MIDR variant field is non-zero. It returns TRUE when the revision is 0 and the low REVIDR bits (masked by L3C_REVIDR_EARLY_MASK) are 1 or 2. Otherwise it returns `(Revision == 1 && Revidr == 1) ? TRUE : FALSE`. That ternary only exists to turn a C++ bool back into the firmware type. The static_asserts next to the helper already treat the result as a truth value with `&&` and `!`, so the natural type is bool. I switch the return type to bool, use true and false, and return the final comparison directly. The logic itself does not change.

The conversion belongs at the boundary. L3cIsEarlySilicon still returns BOOLEAN to its callers, so it wraps the call in `? TRUE : FALSE` instead of relying on an implicit bool-to-BOOLEAN conversion, which keeps the value an explicit TRUE or FALSE. Other callers of IsEarlySilicon, if any, probably need a check to see whether they store the result in a BOOLEAN. The existing static_asserts pin down the behaviour: 0x0/0x1, 0x0/0xA and 0x1/0x1 are early, while 0x0/0x3, 0x1/0x9 and variant 0x100000 with REVIDR 0x1 are not. They should still compile unchanged, and they cover the bool return type.